The FTP window's local folder tree has a flaw on Linux. Folders whose names are not valid UTF-8 are missing from it, or cannot be opened from it. That leaves some of the user's local folders out of reach for upload. The tree should list every folder, hidden ones included, and each one listed should open. This should match the other folder pickers in the app.

Right now frmFTP::buildControls builds a QFileSystemModel for Dir1. Its filter covers all directories, hidden ones too, without dot and dot-dot. Because that model carries extra columns, a loop hides every column after the first. QFileSystemModel works with QString paths, so a folder name whose bytes are not UTF-8 gets decoded lossily. Such a folder either disappears or yields a path that cannot be opened again. The organise wizard and frmDirListBox pickers are moving to FolderTreeModel, which keeps folder names as bytes. I'll use the same model here rather than patch around QFileSystemModel. That gives all three trees the same behaviour.

The FTP tree shows hidden folders today, so I'll keep that with setShowHidden(true). The other pickers leave it unset. FolderTreeModel doesn't supply a folder icon, so I'll pass in the style's SP_DirIcon. The column-hiding loop is only there for QFileSystemModel's extra columns, and probably isn't needed with the new model; I should confirm it has a single column. The header's forward declaration and the member type need to change as well. I still have to check whatever code in frmFTP calls setRootPath or index on m_folders against FolderTreeModel's API. A test should create a folder with a non-UTF-8 name plus a hidden folder, then confirm that Dir1 lists both and that the first one opens.